The dialog test driver's `message` command writes each "Selenarium 3D" message box it catches to a file. Today that file names the icon kind (information, warning, error, question, other) and gives a topmost flag. Neither can be trusted. Icon handles read from another process do not match the ones loaded locally, so the icon kind is wrong. The topmost flag does not show up under Wine. Tests built on these fields fail or mislead. The report should keep only what can be observed reliably: the text, the default button, and whether the box shows an icon at all.

The driver handles a message box by enumerating its children with ReadMessagePart. For each Static child it asks STM_GETICON. When a handle comes back, it compares that handle against LoadIconA(nullptr, IDI_INFORMATION / IDI_WARNING / IDI_ERROR / IDI_QUESTION) to name the kind, and falls back to "other". Otherwise the control is taken as the message text. WriteMessage then adds the DM_GETDEFID default button and the WS_EX_TOPMOST bit read from GWL_EXSTYLE, and writes four tab-separated lines.

The trouble is that the box belongs to another process. The icon handle it returns is not something my own LoadIconA result can be compared against, so the kind cannot be identified this way. The topmost style does not appear under Wine, so that line reports nothing useful either. One alternative is to keep the topmost line and just tolerate 0 under Wine. That leaves a field whose value depends on the platform rather than on the program, so I drop it. Another is to identify the icon by comparing pixels. That is heavy and fragile for a test driver. The fact that an icon is present is still reliable, because STM_GETICON returning non-zero is enough to know that.

So MessageParts changes its icon field from a string to a bool, set to true when STM_GETICON returns anything. Icon controls still return early, so they never get mistaken for the text. The output becomes three lines, with icon written as 0 or 1. I'll update the header comment describing the `message` command to match, and explain in the comment on MessageParts why the kind and the topmost flag are not reported.

Whatever reads these files probably still expects `icon\tinformation`-style values and a `topmost` line. Those callers need a look and must change to expect `icon\t1` or `icon\t0` and no topmost line. A test should confirm three things. A box shown with any standard icon reports icon 1. One shown without an icon reports 0. The text is still read from the non-icon static. The default button still comes from DM_GETDEFID and is 0 when there is no DC_HASDEFID.